When a match started from the main menu ends, the end-of-match prompt still says "ESCAPE: QUIT", even though leaving goes back to the menu. Quitting because the window was closed and choosing to leave the match also look the same. The prompt should name where Escape goes, and a closed window should be told apart so the game exits instead of returning to the menu.

In matchSession, a window close in readEvents and a failed openOptions (the window was closed on the options page) both only set g.player1.quit = 1. That is the same signal the pause menu's quit entry gives. Once fromMenu sends a finished match back to the main menu, the caller cannot tell "leave this match" from "the user closed the window". I'll set a session-level windowClosed alongside quit in both places. I'm not overloading quit with a new value, because other code probably reads it as a plain boolean. The caller that returns to the menu still needs a look so it checks windowClosed and exits instead.

In view, the over-state prompt for selectable matches should say MENU when g.fromMenu is set and keep QUIT otherwise. The Escape handling for the over state should be checked to confirm it really returns to the menu in that case. Tests should check both prompt variants. They should also check that SDL_QUIT and a closed options window set windowClosed, while the pause menu's quit choice does not.